In the batch window, the "add files" panel and the "choose folder to save into" panel open wherever the file dialog chooses, not where the user is working. They should open in the folder typed in the destination field, including `~`. If no existing folder is typed there, they should open in the folder of the first listed file. Otherwise the panel's usual default should apply. This saves the user from navigating back to the same place each time.

Right now BatchWindow::add and BatchWindow::pickFolder build their QFileDialog with no starting directory, so neither panel knows about folderField or files. The window already has what it needs. refreshCount fills folderField from the first file's absolutePath, and ExpandHome handles a leading `~`. I'll put the choice in one small helper and pass its result to both dialog constructors as the directory argument. That keeps the two panels in agreement.

The order matters. The typed text goes first, but only if it expands to an existing directory. A typed path that is really a file, or a folder that no longer exists, falls through to the first listed file's folder. With nothing usable, I return an empty string so the dialog keeps its own default. A test should drive both panels through a modal responder that records each dialog's directory() by object name, then compare canonical paths. The cases are: a typed folder, `~`, typed text overriding a listed file, a typed file, an empty field, and a missing folder.